In the installer window, a long error message gets cut off. A long argument, an archive entry's name, or a line of tool output can be wider than the column, and it runs past the window's edge with no way to see or copy the rest. The whole error text should always be visible: it should break inside a long word when it has to, stay read-only and selectable, and the panel should grow as tall as the text needs. A second problem is in the branding row. The title and tagline drift apart vertically beside the icon, and they should sit centred together as one block.

Right now buildError makes errorText_ a QLabel with word wrap turned on, plain-text format, and mouse and keyboard selection. A label only breaks at word boundaries. When a single token is wider than the column, such as a path, an entry name or a chunk of tool output, the label can't break it. The text ends up cut off at the window edge, or it pushes against the window's width. No label setting fixes this. What I need is wrapping at a word boundary when one exists and anywhere when it doesn't, and QTextOption::WrapAtWordBoundaryOrAnywhere does that in a text document.

So I'll replace the label with a small QTextEdit subclass that looks like a label. It is read-only and selectable by mouse and keyboard. It has no frame, no scroll bars and no document margin, and its viewport doesn't fill a background. The Text palette role takes the WindowText colour so the text matches the other labels. I'll set tabChangesFocus so Tab moves through the buttons instead of getting stuck in the widget. A text edit doesn't size itself to its content the way a wrapped label does, so I'll give it a Preferred/Fixed size policy with height-for-width. heightForWidth clones the document, sets the clone's text width to the given width minus the frame, and returns the rounded-up height. Cloning means asking for a height never changes the real document's layout width. sizeHint and minimumSizeHint use the current width, with a minimum width of zero, so the column's width isn't pushed out. Layouts cache height-for-width answers, so I'll call updateGeometry whenever the document's contents change. Otherwise a new, longer error would be shown at the old height.

Other code needs to follow. The header member becomes a QTextEdit* with a forward declaration. refresh uses setPlainText instead of setText, which also covers what Qt::PlainText did before, so markup-looking text isn't interpreted. The object name "error" stays, but anything that looks up the error widget as a QLabel by that name now has to look for a QTextEdit. The view tests need to read toPlainText and also check isReadOnly.

The branding issue: the titles layout sits beside the icon with stretch 1. When the row is as tall as the icon, the title and tagline labels split the extra height and separate. Setting Qt::AlignVCenter on that layout inside the row keeps them together at their natural height, centred next to the icon.

Tests should check several things. The error widget is shown, holds the exact message, is selectable and read-only. An existing test, keepsItsWidthAndGrowsWithALongError, should still pass: a long unbroken error makes the window taller, not wider. A new test should check that the branding row keeps title and tagline adjacent and vertically centred as one block against the icon.